The printed page and the big comparison window each assemble the diagram square by hand: the printed page fills the square with the form colour, draws the background and then the goniogram, while the comparison window draws the background and goniogram itself. The two can drift apart, and the page's result only reports the goniogram, not how the whole square was laid out. I want the page to draw its square through the same single diagram-drawing path the window uses, report that drawing's full result, and have the print-page tests exercise the page the way real callers paint it.

Right now DrawPrintPage clips to the square of side a, sets the pen and brush to options.Colors.ButtonFace, fills a rectangle, calls DrawDiagramBackground and, when a record is present, DrawGoniogram with kGonioNormal, the layout factor and the plane index. TBigGonioWin::paintEvent repeats a close cousin of that. I am moving both onto DrawDiagram, fed by a DiagramRequest carrying size, record, planeIndex, factor and options, so PageResult stops holding a GoniogramResult and holds a DiagramResult. The header must include DrawDiagram.h instead of Goniogram.h, and its comment should say the square is drawn through DrawDiagram and that nothing is painted in it when no square fits. The clip handling around the square stays as it is.

In these tests, the portrait case moves from result.goniogram.drawn to result.diagram.goniogram.drawn, and I also pin the diagram's margin at 10 for that page, so a change in how the square is inset shows up here rather than only in pixels. The two tests that paint real pixels currently build a QPainter and a QPainterCanvas and copy image.size() into request.size by hand; I will route them through PrintPageOn, which probably takes its size from the device, and check its return value. That drops the QPainter and QPainterCanvas includes from this test.

Edge cases matter most at the bottom end: LayoutPage(1000, 6, -11) gives side 0 and factor 1.0, and a one-pixel image must still be accepted without painting a zero-sized diagram, so the tiny-page test expects success rather than merely not crashing. The painted-page test keeps its pixel checks — black frame at (0, 500), white below the square at (200, 500), ButtonFace at (385, 390) — which now confirm that DrawDiagram fills the square's corner with the form colour as the hand-written fill did.